Creature and Spotlight are built around the Allegro bitmap they draw into. Today each one holds the target buffer and draws itself, so the world model cannot exist or be stepped without a graphics bitmap. The wanted outcome is a model that knows only the arena's width and height, with all drawing and drawn sensing done from outside by whatever owns a bitmap. This matters for headless runs, benchmarks and tests.

The shell's constructor passes its buffer, the two sensor colours and the light colour into Creature. It passes the buffer into Spotlight too. Each frame step_world then calls spotlight->draw(), creature->step() and creature->draw(). So stepping the creature reads sensors off whatever bitmap it was given. World works the same way: it owns an arena bitmap only so its members have something to draw on. The fix is to build both objects from the buffer's w and h plus light_base_color. Drawing moves to free functions in a scene-drawing header, draw_spotlight and draw_creature, which take the target bitmap. Stepping from a drawn target becomes step_on_target(creature, buffer). The frame order stays the same: update, draw light, step, draw creature, then the error panel if network_incorrect.

Other users need matching edits. The World constructor, lit_pixel and the sprite type change, and the benchmark and trace code now create their own arenas. The key test is that step_sensed and step_drawn on a separate arena still match the shell's creature frame by frame. Sprite sensing should also equal getpixel on a drawn arena, including beyond the edges.